The handlers' refusal results and the reading results are being merged into one shared outcome type that takes a short, common name. The benchmark's own timing-result struct uses that same name. It should stop doing so, so the two don't collide or get confused.

The benchmark defines a local struct `Esito` holding `mediana`, `peggiore` and `cpu_mediana`. `misura` returns it after timing the LSP server on a line and train source. `main` checks each case's `mediana` against its `limite`. Elsewhere, `std::optional<Rifiuto>` and `EsitoLettura` are being replaced by a single type under that same name. Once the headers bring it in, the local struct would probably clash with it or shadow it. At the least, a reader would mistake timings for a compile outcome.

I could qualify names or wrap the struct in an anonymous namespace. Renaming it to `Misura` is clearer, because it is a measurement and matches `misura`; the different case keeps the type and function apart. The hostile-input test has the same clash and gets a similar rename. Nothing in the timing or limits changes, so the benchmark only needs to build and report as before.